When a project is opened, the wizard reads it in scattered pieces. Page 1 loads the settings, reviews the hand-written file separately and patches the scanned-source field by hand. Pages 3 and 4 parse their rows straight into their list controls. The project should be loaded once, as one whole, and each page should take its part of it. Settings, review and rows must then agree, and they can be checked without windows.

Right now, when the project picker returns 1, IoPage::OnUserMessage assigns the chosen path and calls LoadProjectSettings against app_.ProjectFile(). It then copies Source into ScannedSource by itself. ShowProjectFileReview then runs ReviewProjectFile on the same parsed ini file. Meanwhile the files and registry pages fill ListViewFileRows and ListViewRegistryRows straight from that ini. WizardApp is moving from ProjectFile() to OpenedProject(), which loads once and holds settings, review, file rows, registry rows and unknown words. Page 1 should take its part from that load the same way the other pages do. So I assign the path first and then copy OpenedProject().settings wholesale. The loaded settings already count the list as built from the loaded folder, with ScannedSource equal to Source, so the manual assignment goes away. I keep the path assignment ahead of the copy because OpenedProject loads on its first call after the path is set.

The review becomes a const reference into the opened project, not a fresh parse. I have to check that the copied settings keep ProjectPath. If the load leaves that field empty, the copy would wipe it. A test should pin down that opening a project leaves ScannedSource equal to Source and keeps the path. It should also check that an unreadable file behaves like an empty one.